A second DXF benchmark now needs to write DXF pairs the same way as the existing one: group code right-aligned in three places, CR LF line ends, and reals in fixed six-decimal form. Today the pair formatting exists only inside the existing benchmark, so the new benchmark would have to copy it. Both benchmarks should produce identical pair text from one shared definition.

This benchmark builds its DXF input with two local helpers in an anonymous namespace. Pair right-aligns the group code in three columns using number_text::NumberChars::Decimal and writes code and value each followed by CR LF. RealPair formats a double with FixedSix and passes it on to Pair. The new DXFK3G benchmark writes tables, layers, blocks and entities with the same calls, so a second copy could drift, for example in padding or decimal count, and the two benchmarks would then measure slightly different files.

I'm moving both functions into a shared bench header, bench/dxf_pairs.h, under namespace bench. That header probably takes over the number_text dependency. Here I'm swapping the number_text include for it and adding using-declarations so that AppendCycle and the other callers keep their unqualified Pair and RealPair calls unchanged. The std::min in the padding means a code longer than three digits gets no padding instead of an underflow, and that behaviour has to carry over exactly. The generated bytes must stay the same, so existing benchmark numbers stay comparable.